Adding a course column pair to the 设课表 table (a teacher column, plus an hours column named after the course with 数 appended) happens in two places that have drifted apart. Restoring a plan refuses course names that cannot be used as columns. Adding a course by hand does not check this. A new division import also needs to add these columns. All three should build the pair the same way and reject bad names with the same message.

Today `CourseColumns::addCourse(const QString&)` runs two ALTER TABLE statements directly. It adds the course as VARCHAR(4) and the course plus 数 as NUMERIC, passing `SqlIdentifier::quote` results straight into the SQL without checking for an empty quote. `PlanRestore::writeCourseColumns` has its own copy of the same two statements. That copy does check for an empty quoted identifier and fails with "课程名“…”不能作为分工表的列。". The division import that is coming will also need to add course columns, and a third copy would only add to the drift.

I'll pull the restore version, with its check, into a static `CourseColumns::addColumnPair(db, course)` that returns a Status. It takes the connection as an argument so callers outside a `CourseColumns` instance can use it. `addCourse` calls it inside its existing transaction, and if either step fails its own failure handling still runs. `PlanRestore` includes coursecolumns.h and calls it once per course. It still stops at the first failure, which keeps its current behaviour.

Tests should pin down that adding a course creates both columns with these types. They should also check that a name which cannot be quoted is refused with the shared message, and that a restore still rebuilds the same columns.